Flow scripts address components with "class:Name", but a live search and a check against the tree snapshot decide differently what matches. The live search can hit the wrong component, such as one whose class name merely contains the target. Both places should apply one rule: the name itself, or a namespace-qualified name ending in it.

In `matches`, a "class:" target is compared against `node["class"]`, the demangled name the tree writes. It matches when the name equals the wanted name or ends with "::" plus it. The live `search` instead takes `typeid (node).name()`, which may be mangled, and uses `contains`. So "class:Rack" could match a `RackView`, or fail where the tree check passes. A script could then pass its checks while acting on a different component, or the other way round. I don't want to copy the suffix test into a second file. Instead I'll move the demangling `className` out of the anonymous namespace and add `isClass` beside it, as statics on `ComponentTree`. Then both `search` and `matches` call one rule, and `describeMenuItem` uses the public `className`.

Edge cases: an unqualified class matches by equality, and "twv::Rack" still matches the target "Rack". A class such as `MyRack` no longer matches "Rack". If demangling fails, `className` falls back to the mangled string, which probably won't match. A test should show that "class:Rack" finds `twv::Rack` but not a `RackView`, and that the live search and the snapshot check agree on the same target.